The rule that rewrites server-given web links onto the brand's own web host can only be exercised for whichever brand is active in the build. The tests therefore check one brand's behaviour and say nothing about the other. A regression that only shows up under the other brand would go unnoticed until that brand ships.

I want the rewrite rule to be checkable for each brand, with that brand's own web base, without changing the active brand, and the normal call used by the app must keep working as before. I'd also like the formatting made consistent.

Today `AppConfig::rewriteToBrandWeb(address)` trims the address and leaves an empty one empty. It returns anything that is not a valid strict URL unchanged. It builds its base from `webBase()`, which reads `BrandRegistry::byId().webBase`, and resolves relative addresses against that base. Managed hosts are moved onto the base's scheme and host, and foreign addresses are left alone. The `RewriteToBrandWeb` test mirrors this: it takes the base from `webBase()` and derives its expectations from that. Its port check is even guarded on `baseUrl.port() == -1`. Every assertion is relative to one brand.

The cause is that the active brand is fixed inside the function through `byId()`. Nothing lets a caller say "apply the rule as if this brand were active". One option is to flip the active brand at test time through some global or environment override. That drags process-wide state into a unit test, and the override that exists, `checkWebBaseOverride`, only concerns the web base value. It does not choose a brand. The cleaner fix is an overload `rewriteToBrandWeb(address, const BrandConfig &active)` that holds the whole rule and uses `active.webBase` as the base. The existing one-argument form simply forwards `BrandRegistry::byId()`, so app callers see no change. The header needs to include the brand config header for the new parameter type. The doc comment should say the overload applies the same rule with `active` standing for the active brand.

The new test takes both records through `BrandRegistry::forId` and runs a table of (brand, input, expected output) cases through the overload. With tovara active, it should pin these cases:
- a bare relative page resolves against tovara's base;
- surrounding whitespace on an already-correct address is trimmed, with query and fragment kept;
- a velk address and an address on a subdomain of a tovara managed host both land on tovara's host;
- an `http` address on a managed host with a non-default port becomes `https` but keeps the port;
- the same address with port 443 loses the port, since it equals the default for the base's scheme;
- a foreign address passes through untouched.

With velk active, it should check that:
- a tovara address is pulled onto velk's host;
- a velk subdomain is normalised;
- velk's own address is idempotent;
- a `mailto:` link is left alone;
- the empty string stays empty.

The failure message should carry both the brand id and the input, so a failing row is easy to find.

A few edge cases need care. Subdomain matching must not pick up look-alike hosts; the `AllowedHosts` cases already guard that for `isAllowedHost`. Non-web links like `mailto:` have a scheme but no host. So they have to be recognised as absolute with a scheme and must not be resolved as relative, and the table should include one. The port case matters most here: with a fixed base I could not vary both the base and the port freely, while the explicit brands let me pin both the kept and the dropped port.

The rest of the file is a formatting pass to match a brace style applied across the project. Aggregate initializers get inner spaces, and the long `EXPECT_EQ` in `AllowedHosts` goes onto one line with its streamed message. The same style also puts namespace and class braces on their own lines and expands one-line accessors in the other sources. None of this changes behaviour. The existing `AllowedHosts`, `WebBaseOverride` and `RewriteToBrandWeb` tables keep their rows and values exactly, so they go on checking what they checked before.